HFS+ volumes can now be recovered, but the fuzzing harness has no target for them. Nothing exercises the HFS+ reader against corrupted volume headers, catalog nodes or extents-overflow nodes. I want an HFS+ fuzz target like the FAT, exFAT and ext ones, so that malformed structures are caught in every recovery mode.

The header that declares the fuzz targets lists NtfsVolume, FatVolume, ExfatVolume, ExtVolume and Lznt1, each documented by how it reads its input. HFS+ has just gained an adapter that runs in standard, advanced and deep mode, so it needs its own declared target. I document the input layout the way ExtVolume is documented. Byte 0 % 3 picks the mode. Then come chunks made of one selector byte and up to 512 bytes. Selector 0xFF overwrites the volume header at 1024, 0xFE overwrites the alternate header 1024 bytes before the end, and any other selector picks, modulo their count, one of the sectors of the first eight catalog nodes or the first two extents-overflow nodes.

I aim the input at these structures because random offsets would rarely reach catalog B-tree parsing. The contract stays the same as for the other volumes: the scan runs to the end, every file is saved to a fresh temporary folder, and the volume must be unchanged apart from that. A short input of just the mode byte still has to run cleanly. The corpus test should check that at least three hfsplus_volume inputs run.